Entering the main body is slower than it needs to be. Every time the interpreter enters the main body it goes through the general block reader, even when the body has already been remembered whole as a compiled tail plan that could run directly. On top of that, the stack-floor lookup runs on every pass, and its one-time initialisation code is large and sits inline in that path. I want the main body to run by the fast compiled route whenever one is available, and the per-pass stack-floor check to stay as cheap as possible. Behaviour must stay the same.

Right now StackFloor keeps a thread_local value that starts at 1. The first call replaces it through pthread_getattr_np and pthread_attr_getstack: the floor becomes the stack's low address plus a reserve, clamped between 64 KiB and 1 MiB and capped at half the stack size, or 0 when the stack can't be read. That discovery code is inline in StackFloor, so every caller carries the pthread calls in its body even though they run once per thread. I want to move the discovery into a separate noinline function in an anonymous namespace and mark the floor == 1 check [[unlikely]]. Then the hot path is just a load and a compare. The arithmetic stays exactly the same, and so does the 0 result when the stack is unknown.

In EnterMain, after it sets pos_ and cur_ to the remembered body, it always calls ExecuteBlock(true). I want to check the CompiledStmt at m.bodyPos first. If its tail is still -1 I fill it from TailPlanAt, and if the plan exists and its loop closes I run it through RunTail. RunTail probably expects nesting_ to reflect being inside a block, so I set nesting_ = 1 around the call. If there is no plan, the loop doesn't close, or RunTail returns false, I reset nesting_ to 0 and fall back to ExecuteBlock(true). In every case nesting_ ends at 0 before pos_ goes to m.resume. One thing I still need to check is whether a failed RunTail can leave pos_ or cur_ moved. The fallback assumes they still point at the body, so RunTail must leave them untouched when it bails out.

For tests, I want to pin down that a main body with a closing tail plan gives the same results and step counts as one run through the block path. A body without a usable plan must still go through ExecuteBlock. nesting_ must be 0 after EnterMain either way. The stack floor must still be computed once per thread, and deep-recursion errors must still be reported.